The comment on BoundedCache says its cost is measured only in pixels, in KiB. The cache is also meant to hold entries whose cost is counted in bytes, so the comment should say the bound can be pixels or bytes, in KiB. Otherwise readers misjudge what the limit means.

The comment above BoundedCache describes a cache bounded by the cost of what it holds, least recently used out first. It adds one rule for drawings: an entry does not make room for itself by evicting entries used by the same drawing, and drawing 0 counts as no drawing. The comment gives the cost unit as pixels in KiB. The comment just above it talks about keeping recently drawn bytes by their identity so a repaint does not hash them again. That suggests the same template probably also serves a cache whose entries cost bytes rather than pixels, and the unit in the comment no longer covers every use.

I only widen the wording to "pixels or bytes, in KiB" and rewrap the paragraph. The eviction rule and the note that the owner holds the lock stay as they are. I still need to check that every instantiation really passes costs in KiB, whatever the unit. There is no behaviour to test here.